On the help screen, the Basta worker sample sometimes stays frozen instead of animating. When its sprite has not been loaded yet, the key has no sequence, so its looping animation has no length and never plays. The sample should animate whenever the help page opens.

AddBastaSample places the key at the configured HelpScreenBastaSampleX/Y, calls key.SetSprite("characters/workerbasta02"), sets FrameRate to 10 and starts worker.PlaySequence(true). The loop's length is taken from the key's sequence. If the sequence is not available when SetSprite runs, probably because nothing has loaded that picture yet, key.Sequence stays nullptr. The looping play then has nothing to cycle through, and the worker stands still.

The fix is to check right after SetSprite. If key.Sequence is still null and SpritePool exists, I ask SpritePool->GetSequence for the same name so the sequence gets loaded. I keep the SpritePool null check because the pool may not exist in every context. I still need to confirm that GetSequence loading the sequence is enough for the key to pick it up, or whether SetSprite should run again afterwards. A test should open the help page with a cold sprite pool and assert that the worker's sequence is non-null and its frames advance.